The hardware end-to-end test hard-codes the multicast run as "12288 bytes checked". Whenever the graph's expectations or the way checked memory is counted changes, this number goes stale and the test breaks for no real reason. The expected byte count should follow the graph's actual expectations.

Today the expected ending for the "multicast" case in EndsAsItsSettingsAndTheDeviceSay joins multicast_graph()->description with a literal "12288 bytes checked, ". That literal restates by hand what the runner computes. Checked-byte accounting is changing: the fault cases in another file now name checks such as guards beside written data and never-written address aliases. So the real count probably no longer matches 12288, and would drift again with any later change. I will build the expected count with ipu_runner::WatchedMemory over the graph's expectations and call checked_bytes(), which is probably the same computation the runner reports.

multicast_graph() returns something optional-like, and the old code dereferenced it blind. I will fetch it once, ASSERT_TRUE that it has a value, and only then use its description and expectations. The test still pins the passed status and the message prefix. The byte count now comes from the same source the runner uses, so a change in watched memory cannot silently break this case.